An IN test such as `v IN (1, 2, ?)` reaches the compiler as the OR chain of comparisons it folds into, and any chain of that shape is compiled comparison by comparison. Two costs follow: a long list is checked one item at a time, and a costly left operand, such as a correlated subquery, is probably compiled and run once per item. I want the left operand evaluated once and items fixed for the run tested together. Every answer must stay exactly what the comparisons give, including NOT IN, NULLs, NaN, -0.0, texts that read as numbers, large integers, and caller parameters inside a correlated subquery.

By the time IN gets to the expression compiler, folding has already turned it into a tree like x = v1 OR x = v2 (x <> v AND … for NOT IN). That tree is probably compiled like any other OR, so x is compiled again in every comparison. When x is `(SELECT q.v FROM p AS q WHERE q.id = o.id)`, that likely means one sub-program per occurrence, and each one runs per row. The same happens when a user writes the chain out by hand, because nothing tells the two forms apart.

I plan to recognise the tree itself, whatever its origin, as long as every comparison shares the same left operand. x gets compiled once into a register. Items whose value cannot change during a run go into one set, tested by a single instruction, once at least two of them qualify. Those items are literals, negated number literals, `?` binds, and sub-program parameters. Every other item keeps its own comparison against the shared register, joined to the set's result by OR, or by AND for NOT IN. Column-valued items can't join the set because they vary per row. Comparison count isn't the only concern: since the comparisons are pure, and three-valued OR and AND are associative and commutative, regrouping them doesn't change the answer. Literals can be put into the set at compile time. Bind values and caller parameters are only known at run time, so the VM should build that half lazily on first use, mark it unbuilt in `init_run`, and combine the two halves with three-valued OR before applying the NOT flag.

The risky part is equality semantics across storage classes. The set must agree with `apply_bin(Eq)` on every pair. That covers NaN, and 0 against -0.0. It covers integers above 2^53 against the reals next to them, and '1' and ' 1' against 1. A NULL item must turn a miss into Unknown but leave a hit True, and NOT IN must flip only True and False.

For tests, a fuzz test on the set alone compares `test` against a chain of `apply_bin` Eq and Or, over values chosen to meet across kinds. A property test at the SQL level should check two things. First, a correlated operand repeated in a hand-written chain yields an InSet and exactly one sub-program. Second, with random items and random NOT, IN agrees with the written-out chain in each form: items from a subquery, `?` marks, literals, and a correlated subquery that mixes an outer column with caller parameters.